When the pattern folder holds user .8tx files with many patterns, the library fills up to its entry limit before the factory database is read. Whether the factory patterns appear then depends on the order the file system lists the files. The factory presets' patterns should always load, however many user patterns the other files hold.

LoadPatternLibrary adds the default entries and the input image entry. It then walks FindFiles over "*.8tx" in listing order and stops once library.count() reaches kMaxLibraryEntries. A user file listed before the factory database can use up the whole cap on its own, and the factory presets then point at patterns that are missing. One option is to sort the listing. That still depends on names, and the factory file may be named in different letter case, so that fails too. I'd rather look up the factory database first with find_if, matching with platform::MatchesFilePattern against kFactoryDatabaseName, and skip folders. I add it with no cap check. Then I walk the remaining files in listing order under the cap and skip that one iterator so it isn't read twice. If there is no factory file, everything stays as before. I need <algorithm> and <vector>.

The test should place the factory file between a user file with more patterns than the cap and a small file. It should check that the factory entries come at positions 2 and 3, that count equals kMaxLibraryEntries, and that everything after is user IDs. It should also try an upper-case factory name.